Nothing on screen says how far the automatic calibration or automatic verification has got. Nothing warns that the calibration table holds changes the flash does not. The main window does not say which carrier and multimeter are in use. Operators should see progress during a long run, see when edits would be lost, and know which instruments they are talking to.

This header holds the control ids for the panels. CP (calibration) stops at CP_TABLE = 5, MP (main) at MP_VER = 23, and PP (verification) at PP_AUTO_POV = 13. The panel code elsewhere addresses fields only through these constants. So before I can add a progress line and an unsaved-changes note to CP, carrier and meter labels to MP, and a progress line to PP, each needs an id. I add CP_PROGRESS = 6, CP_UNSAVED = 7, MP_CARRIER = 24, MP_METER = 25 and PP_PROGRESS = 14. Each follows the last id in use on its panel. I still need to check that the panel definitions create fields at exactly these indices, because a clash or gap would put text in the wrong control.

The rest of the work uses these ids. The calibration code sets CP_UNSAVED from a count of changed cells, and blanks it once a write succeeds. The verification loop reports each point it reaches through a run-progress helper. A test should check that the carrier label reads "Носитель: VXI0::2::INSTR". It should also check that the painted PP_PROGRESS text matches its value at each wait during the run, and that the start button stays dimmed.